The simulated device has no way to stop publishing segments. Tests that need "no new segment" have to freeze the whole test clock, and that also stalls poll pacing. The simulator should be able to keep showing its current segment while time keeps passing, and then resume from that segment.

Right now currentSegmentLocked derives the shown segment purely from elapsed time on the device clock since m_origin, offset by m_originSegment. The only way to keep the segment from advancing is to stop the clock. The poll-pacing test does exactly that with its advanceClock flag, but the worker's pacing is moving to a monotonic due time read from the same injected clock. A frozen clock would then test the wrong thing. I want a fault switch on LiveSegments instead: setPublishing(false) captures the current segment into an optional m_frozenSegment, and currentSegmentLocked returns it while set.

On resume I re-anchor m_origin to now and m_originSegment to the frozen value. That way the count continues from the held segment instead of jumping ahead by the time spent frozen. Switching off twice must not overwrite the held value, and switching on while already publishing does nothing. Everything stays under m_mutex. The header needs the optional include and a member declaration. The pacing test should switch off publishing, keep advancing the clock, and still see only the first poll's segment.